Several test suites, including the catalogue search tests, contain cases that pin incidental behaviour or largely repeat what neighbouring tests already check. Trim those cases so each suite covers the behaviour callers rely on and stays easy to maintain, with no change to production behaviour.

The catalogue fixture currently has a test asserting that a search with no match returns empty text with `QX_OK`. Another asserts that `find(nullptr)` gives the same result as `find("")`. The second probably adds little next to the wildcard test, which already compares `find("%")` with `find("")`. The first fixes a no-match return code that callers probably don't depend on. Other suites have similar cases, such as `db_enum_to_string` names, `CppSQLite3Buffer::format` quoting, exception copying and HNSW queue ordering. They read more like checks of helpers or library internals than of the contract the product relies on.

My approach is to delete these cases rather than rewrite them. Weakening the assertions would only leave vaguer duplicates behind. I won't touch production code. The tests that stay in this file still need to cover what matters: the wildcard equivalence, rows going to the log and standard output, `QX_ERR_CATALOGUE` for a file without a goods table, and `QX_ERR_ARGUMENT` for a null output buffer. I also need to check that no shared helper becomes unused once these cases are gone, and that the remaining suites still compile and pass.